The `names` array in the Windows bundle test that checks the help manual resources is not laid out the way the project's formatter wants. That causes noise whenever the formatter runs. Reflow it so a formatting check passes cleanly, with no change in what the test covers.

The test `CarriesTheManualAsBinResourcesAndNoBandTable` lists the fourteen help files in a `names` array. The array starts on the declaration line, and its continuation rows are aligned under the first entry. The column widths are uneven: "style.css" and "resonix-5.png" get less padding than the longer "resonix-example.mp3" needs. This is probably not what the formatter produces, so running it would rewrite the block.

I am breaking after the opening brace and indenting the rows one continuation level, with five entries per row. I am also padding the fourth column to fit "resonix-example.mp3". This is how the formatter lays out a bin-packed initializer once it no longer fits after the declaration. The entries, their order, and the count stay the same, so the `i < 14` loop and the comparison against `resources/help` are untouched. No behaviour changes. The existing test already pins down every name; it only needs to keep compiling and passing.